Raising to a power, negating, and bitwise-inverting a PyVariable or PyExpression go through nanobind's bound Python methods. The cheaper native number slots already used for add, subtract and multiply are not used for these. The operators `**`, `pow(a, b, c)`, unary `-`, `~` and `**=` on expressions should behave exactly as they do today, with the same errors and the same NotImplemented deferral, but should be reachable from the type's number slots. Python subclasses should still dispatch by name. This keeps these operators consistent and fast in tight modelling loops.

Today the variable's `__pow__` is a lambda taking `const PyVariable&`, so nanobind casts the receiver before the body runs. It declines with NotImplemented when the modulo is not an integer. Inside `guarded` it checks that the variable is living, refuses any integer modulus with a VexaModel error, converts the exponent through `PyNumber_Index`, and rejects negative exponents with a ValueError. `__neg__` and `__invert__` go through `method(...)` wrappers around the file-local helpers `negate` and `invert`. The expression side has the same shape with a private `power` helper. None of these can be called from a C number slot in another file, because each is either tied to a nanobind-cast reference or file-local.

The number-slot file needs plain functions taking `nb::handle`, as `variable_operator` and `expression_operator` already are. So I am lifting the power body into an exported `variable_power` that checks the receiver with `instance_of<PyVariable>` and returns NotImplemented when that fails. That matches the binary-operator convention, since `power_slot` can be reached with a foreign left operand. Negation and inversion get `variable_negation` and `variable_inversion`. These use `cast_or_raise` instead, because a unary operator has no other operand to defer to. That also means a refused `SharedBorrow` raises instead of declining, and I will note this in the header comment. On the expression side, `power` becomes the exported `expression_power`, and a new `expression_negation` takes the body of the old `__neg__` method.

The bound methods stay, but they become thin `nb::handle_t<PyVariable>` lambdas that forward to the shared bodies. Method calls and slot calls then run identical code, with one place to fix errors. I considered keeping the `method(...)` wrappers and pointing the slots at them. That would go back through nanobind's argument casting, which the slots exist to avoid. `inv` still binds `method("inv", invert)`, so I keep `invert` in an anonymous namespace above the public functions and have `variable_inversion` call it. `negate` has no remaining user and goes away, since `variable_negation` inlines it.

There are edge cases in slot dispatch. `power_slot` receives the left operand, which may not be either of our types. It checks `Py_TYPE(a)` exactly against `expression_class` and `variable_class`, and otherwise returns NotImplemented. A Python subclass then takes the interpreter's wrapper path and calls its own `__pow__`. The modulo arrives as `Py_None` when absent, and that fits the `is_none()` check. Negation picks between variable and expression by exact type. Inversion is installed only on the variable class, and in-place power only on the expression class. Each install is followed by `PyType_Modified`.

One ordering detail has to survive: `check_living` runs before the modulus refusal. A dead variable therefore reports its liveness error even when a modulus is given. The exponent's own conversion errors, such as a float or an overflowing int, still propagate unchanged through `nb::python_error`.

Tests should check the following. `v ** 2` and `pow(v, 2)` build the expected expression. `pow(v, 2, 3)` raises the modulo error, while a non-integer modulo yields TypeError through NotImplemented. A negative exponent gives the ValueError text. `v ** 2.5` raises the index TypeError. `-v`, `~v`, `v.inv()` and `-expr` all behave as before, and `expr **= 2` mutates in place and returns the same object. A subclass overriding `__pow__` or `__neg__` must still have its override called, and a dead variable must raise its liveness error for every one of these operators.